When `refactor type` gets an empty answer for a file's type usages, the run leaves that file unchanged and still exits 0. A user cannot tell the refactoring was incomplete. Refused usage answers should count as errors. The run should then fail with "Error: type refactoring completed with errors".

Today the test TypeUsagesAreAskedForOncePerFile sets the type-usage expert's answer to an empty string. It accepts that every file stays as it was and the run exits with status 0. An empty usage answer is treated like "nothing to change". That hides the case where the model gives nothing back for files that really use the type. The definition step did succeed, so the tree now holds a new type definition next to usages that were never revisited. I want an empty usage answer counted as a refusal. The file should still be left untouched rather than half-edited. The run should go on through the other files and finish with exit status 1 and the summary error.

The test should pin down several things: status 1, the exact first line of stderr, and the same request count of seven. That count is the report, the definition, and one request for each of the five files. Keeping it at seven proves one refusal does not stop the remaining files from being asked, and does not cause retries. I still need to check whether the command's source already has an error summary path for type refactoring I can reuse.